Two test files that start the real orvale executable each have their own copy of the code that forks it, switches into a folder, captures standard error, sets or clears the scripted answers, waits for the exit code and reads files back. The copies have already drifted: one deletes the captured error file and one does not, and only one can pass answers. Any further process-level test would add a third copy. I want a single shared way for tests to run the engine and read its output, with every existing expectation unchanged.

Right now the process test has a RunEngine function, and BatchTest has an Orvale member, that do the same job. Each forks, and in the child calls chdir into the working folder (exiting 99 on failure), redirects stderr to a file with freopen (98 on failure), and calls execv on ORVALE_BIN (97 if that returns). The parent waits and maps a normal exit to its status and anything else to -1, then reads the error file back into Outcome::errors. Each file also has its own Read helper that returns the whole file as bytes, or "<missing>" if it cannot be opened. Outcome is declared twice with the same two fields.

There are differences in the details. RunEngine takes an answers string and either sets ORVALE_ANSWERS or unsets it, and afterwards removes its stderr file. The batch version always unsets ORVALE_ANSWERS, puts ORVALE_BIN into a string vector with the fixed /APNAME:DEMO and /DPATH options, and leaves stderr.txt inside app_. None of these differences reflects a need in the tests. They are drift, and that is the real problem.

I'll move Outcome, the runner and the reader into a support header under orv::test, named RunOrvale and ReadFile. Each test file then pulls them in with using-declarations, so the test bodies only change the names they call. RunOrvale takes the working folder, the arguments after the program name, and the answers, which should default to none so the batch fixture can pass just two arguments. BatchTest::Orvale stays as a thin wrapper that prepends the DEMO options and runs in app_/"datas". I prefer that to moving the demo options into the helper, since they only make sense for that fixture. I'm also not making Orvale a derived fixture class, because the two fixtures set up quite different folders.

The shared runner has to place the captured stderr outside the working folder. The process tests compare Listing(dir_) to an exact list such as {"log.txt"}, so a capture file inside dir_ would break them. A sibling path like dir.string() + ".stderr" works, and the helper should remove it afterwards, so the batch runs stop leaving a stray file. A null answers value must really unset ORVALE_ANSWERS, because the batch runs must not inherit answers from the environment. The -1 for a non-normal exit and the 97/98/99 child codes should stay as they are, so a broken setup still shows up as a clear mismatch in the exit code.

Includes need care. Once the process file drops <cstdlib>, <iterator>, <unistd.h> and <sys/wait.h>, it probably still needs <algorithm> for whatever sorts the listing in Listing. The batch fixture probably still uses a C library call for its temporary folder or environment, so it trades <cstdlib> for <stdlib.h>. The build also needs the support directory on the include path, and ORVALE_BIN has to reach wherever the runner is compiled. That target setup still needs a look.

No new test is needed. The existing ones are the check: the exit-code table, the 121 quiet diagnostic stop with its exact log.txt contents, the exact stderr text in LanguageFileInTheWorkingFolder, the batch balances report, and the listings, which confirm no capture file is left in the working folder. They should all pass unchanged.